Calculations that lean on the directional movement family are slow. Those indicators call TrueRange several times on every bar, and each call enters the TrueRange, TrueHigh and TrueLow scopes and looks up every series it touches again. The store also walks its hash map once per bar, both to carry every series forward and when trimming. TrueRange should be cheaper to call repeatedly and the per-bar walks should be faster, with every value and every series written staying exactly as it is now.

Today FindOrMake keeps every series in m_mSeries, an unordered_map of unique_ptrs. AdvanceBar and Trim both iterate that map on every bar, so each step goes through hash buckets. I'll keep the map as the owner and add a plain vector of raw pointers, m_vSeries, filled when FindOrMake creates a new slot. The per-bar walks then run over the vector in creation order. Clear has to empty the vector together with the map, or the vector would hold dangling pointers. Trim's early return of 0 on a series that doesn't own its values stays as it is. The only difference is that series are now visited in creation order, not bucket order.

The larger cost is TrueRange. It enters three scopes and resolves High, Low and Close again on every call. I want it to cache those series in a memo keyed by the seed the TrueRange scope would have. For that I need the seed without actually entering the scope, so I'm pulling EnterScope's fold out into a const SeedInside that EnterScope also calls. That way the two can't drift apart. The memos are cleared on Trim and Clear, which is right, because the cached pointers don't survive a Clear. A test should check that TrueRange's result and the TrueHigh and TrueLow series it leaves behind match what the scoped calls produced. It should cover nested scopes and calls made after a Trim or Clear.